Arc drawing in the toolpath preview spends a sine and cosine on every chord point, which makes redraws of arc-heavy programs slow. Make arc flattening cheaper while keeping every drawn point within half a pixel of the true arc at all zoom levels, including far zoomed out.

For every arc, walkSegments takes its chord count from chordCount and then calls arcPoint once for each inner point k from 1 to n − 1. Each call works out that point on its own from t = k / n, which probably means a sine and cosine per point. That trig is the cost. I plan to compute the rotation by sweep / n once per arc and step the unit direction from the centre forward point by point. Radius and the third axis are still interpolated linearly in t. When the start radius r0 is zero, the start direction comes from a0. With only two pieces there is a single inner point, so I skip trig altogether: I normalise the sum of the two end directions. When the sweep is over half a turn I flip that sum, and when it is near half a turn, where the sum is close to zero, I fall back to a0 + sweep / 2.

The two-piece path and any drift from repeated rotation are where new error could appear. The half-pixel flattening test currently checks zooms 0.05, 1, 7 and 60. I am adding 0.1 and 0.2 because at those low zooms arcs are split into very few pieces, so the shortcut path and short rotation runs get exercised. In the same pass I am changing pixel rounding in RasterSink to adding a half and truncating. That only rounds correctly for non-negative values, so I still need to confirm that the coordinates reaching it stay inside the view grown by a pixel.